A recording killed before it writes its first picture is left on disk, and the next start does not treat it as an empty recording. A recording that ends without a picture is removed, and a killed one with no picture should be removed at the next start too, silently, while the other killed recordings are still finished and listed. The test helper also needs a way to kill a recording before any picture.

The test helper `killedRecording` forks a child that opens the feed and then loops from picture 0 upward. After each picture it asks `how.enough(n, watched)` whether to kill now. The loop has no exit of its own, so at least one picture is always fed. The frames overload sets `enough` to `n + 1 >= frames`, which still feeds picture 0 when frames is 0. The helper therefore cannot produce a recording killed before its first picture. I make `enough` optional: the loop runs only while it is set, so with no `enough` the child is killed right after opening. The overload sets `enough` only when frames is greater than 0, so 0 means "before the first". I document both cases in the comments. I do not add a separate flag, because an empty `std::function` already says "never feed".

On the restore side, `finishRecording` needs to learn how many pictures the repair found. It then unlinks the file when there are none, but only if the path still names the inode it holds locked, and it returns false. The test kills one recording at 0 pictures and one at 10, with and without sound. It checks that the strip lists only the kept one, that the empty file is gone, and that a single finished message names the kept file.